Several readers split a picture's rows across threads by hand. Each one works out its own band count, clamps it, and computes its own row bounds. The AVIF conversion and the EXR conversion both repeat arithmetic that the shared row-band helper already does, and the AVIF code also keeps a per-band result vector just to report failure. Readers should pass a row count and a thread count and get back contiguous row ranges, with no duplicated bounds math that could drift or split wrongly.

Right now toRgb clamps the band count to std::min(cores, height) when the YUV format keeps rows apart (444 or 400), and uses 1 otherwise. Inside inBands it recomputes first and end from the band index, and it collects one avifResult per band in a vector, checking each afterwards. The EXR reader does the same clamp with std::min(cores, count) and computes the line bounds inline. The shared code already has inRowBands, which turns a row count into first/end ranges, but it always picks the band count from bandsFor(pixels), so a caller with its own core count cannot use it. I'll factor the range arithmetic into a helper that takes rows and bands explicitly, clamping bands to between 1 and max(rows, 1). That also covers a zero height or a cores value of 0, which the old std::min did not guard. inRowBands then calls the new helper.

Once toRgb receives first/end instead of a band index, the per-band vector has nothing to index into. I'll replace it with a single result guarded by a std::mutex, where the first non-OK result a band records wins. That reports one failure rather than checking each band's in turn, which is fine because check only needs some error. The mutex needs <mutex>, and <algorithm> is no longer needed here. Tests should pin down that the bands cover [0, rows) exactly, without overlap. They should also check that bands never exceeds rows, that zero rows still runs without dividing by zero, and that a single failing band still throws.